Many screens fill code/name combo boxes from lookup tables by each spelling out a near-identical "select … from table order by f_kode" query. The status combo even uses "select *". Filling a combo from a code table should be one consistent, table-named call across all forms.

Today every form builds its own SQL string and hands it to FillColumnCombo or FillColumnComboWidths. Tables include k_propinsi, t_kelompokstudi, k_jeniskelamin, k_lokasibayar and others. Most use "select f_kode, f_nama from X order by f_kode". FillStatusCombo here instead uses "select * from k_statusaktifmhs order by f_kode" with widths 30 and 100. The repetition invites drift like that select *. I'll add a selectors/codetables header whose helper takes the combo, a table name, and optional column widths, and builds the standard query itself. Then each caller passes only the table. Forms that used FillColumnCombo keep the default widths, and those that used FillColumnComboWidths pass their widths through.

Edge cases: the status combo probably changes from whatever columns select * returned to just f_kode and f_nama. That should be the intended two-column display, but I'll check the k_statusaktifmhs columns. Some table names arrive at run time: pegawai1CodeCombo gets a const char*, and detailControl passes name.section(u':', 1). So the helper must accept a QString as well as a literal. A test should pin the generated query text, including the ordering by f_kode, and show that the width arguments still reach the combo.